Opening a project writes the settings file twice: once to put the project at the top of the recent list, and again to store its title and artist. Each write syncs to the disk, and both happen in the middle of the open, ahead of the project window. That makes opening slower than it needs to be. Opening should record the project and its title together in a single write, with a file that ends up the same as after the two separate steps. If the write can happen just after the window appears, the change still has to reach the disk when the app closes first.

Right now both addRecentProject and setRecentProjectTitle end with settings->saveIfNeeded(), reached through saveRecentProjects and saveRecentProjectTitles. On a successful load, AppController::loadIntoNewProject calls one and then the other, so the user settings file is written twice, and both writes land before setPendingProject. Both calls exist only to change in-memory state and the stored strings. The writing is bolted onto the end of each.

I'll split each step into an in-memory part and a write part. Reordering recentProjects, trimming it to maxRecentProjects and inserting the title entry become private helpers. The setValue of the joined paths and of the titles JSON become "store" helpers that do not save. A public saveSettings calls saveIfNeeded. The existing public calls keep what they do by being store plus save. A new recordRecentProject does all the in-memory and store work without a write. An addRecentProject overload taking name and artist does the record and then one save. The controller calls recordRecentProject and posts saveSettings with callAsync, guarded on the controller, so the write comes after the window in its own message. The comment in loadIntoNewProject says that if the controller is gone first, the store writes on close. I believe that is the PropertiesFile flush on destruction, but I still need to check it really happens. I keep the absolute-path check on the title, and the put helper returns whether it took the entry so setRecentProjectTitle saves only then.

There are a few edge cases. A project already in the list has to move to the front, not appear twice. With a full list, the last entry drops off. The combined path skips the absolute-path guard's early return only for the title: the list entry is still added, same as the two-step sequence does. Existing callers of addRecentProject(file) and setRecentProjectTitle must see no change in behaviour. Separately, I'm building windows off the desktop so that DocumentWindow setup doesn't recreate the X window during the open. That's another cost on the same path.

Tests should compare the stored recentProjects and recentProjectTitles values from the one-write path against the two-step path. They should do that for a project already in a full list and for a new one that pushes one out, and check the opened project comes first with its title. A second test should show that recordRecentProject changes memory but leaves the file untouched until saveSettings. It should also show that a record never explicitly saved is still on disk once the AppSettings object is destroyed and reopened.